The source formatting across the project is inconsistent and does not match the house style. In the LZ77 encoder and decoder, and in other files, short guard clauses such as early returns, breaks and continues are split over two lines, while elsewhere similar code sits on one line. One-line function bodies, single-line enums and the spacing of trailing comments also vary. I want the code brought to one consistent format with no change in behaviour, so that later reviews show only real edits and not reformatting noise.

The LZ77 code is full of unbraced single-statement ifs written over two lines. Examples are the null-window and mode checks at the top of `EncodeBlock` and `DecodeBlock`, which return -1 and -2, the `break` when `room - produced < 4`, the `continue` filters in the `FindMatch` hash-chain walk, and `if (s < 1) return false` in `RepeatEndsAt`. The house style puts these on one line after the condition. What I want is a pure layout pass that changes no tokens and so no behaviour: every condition, comparison and return value stays exactly as it is.

The other files need the opposite treatment in places. Short function bodies that now sit on one line, like `Slot` in the dialog header and the `DestinationName` and `SourceName` helpers in the router download test, go onto multiple lines with their braces on separate lines. The `Mode` enum in the `Lz77State` header gets one enumerator per line. Trailing comments keep a single space before `//` instead of being padded into columns. The test's includes get sorted, so `link/download/RouterDownload.h` now comes before `LinkTestSupport.h`. All of this points to a single style that is probably driven by the shared formatter settings. I will run the formatter across the tree rather than edit these lines by hand, so the result comes out the same every time.

The scope has to stay narrow. Only unbraced single-statement ifs get joined. Braced ifs such as `if (length > 0) { ... }` and `if (m_search == nullptr) { ... }` keep their bodies. Short loops stay split over two lines: the `while (n < maxLength && w[q + n] == w[i + n])` with `++n`, the `for` that copies history bytes into `t.work`, and the `for` loops in `ReadControls` all keep their bodies on the next line. Some joined lines get long, for example the resize guard on `t.work` in `EncodeBlock` and the `WriteBlockHeader` check in the panel writer. They still have to fit the column limit, otherwise the formatter leaves them split. I should check that it does not wrap them in an odd way.

The include reordering is the one part that could matter beyond appearance. If `link/download/RouterDownload.h` relied on something that used to be included before it, the test could stop compiling. I need to build the test target and confirm that the headers stand on their own. The same applies to any other file whose includes get reordered.

I choose the formatter over hand edits because hand edits drift, and the next person's tool would undo them. I also keep this separate from any functional work on the encoder, so that anyone bisecting a compression bug can skip this change without a second thought.

For checks, the existing encode and decode round-trip tests, the image-difference test and the serialization tests should pass without any changes to them. Those tests are the evidence that no behaviour moved. A second formatter run over the result should produce no further changes, which confirms the tree is stable under the style. If the build has a format check, it should now pass on these files.